The terminal month grid in qncal shows day numbers and lunar text, but it gives no sign of China's statutory days off or of the weekend days that become working days in exchange. Someone checking a month cannot see which days are 休 and which are 班, even when a holiday table is loaded. The grid should put a small 休 or 班 mark beside the day number of such days. 休 should be coloured like a day off and 班 should look like a working day. Every cell must stay the same width so the columns still line up.

Today AppendDayNumber writes a two-column "%2d" number centred in the cell. It puts spare / 2 spaces on the left and the rest on the right, where spare is the cell width minus two. Only the digits are painted, so the padding never carries colour. LayOutMonth calls it for each day with a weekend red or a reverse highlight. Nothing in that path looks at holidays, so a loaded calendar has no effect on the grid.

The mark is one CJK character, two columns wide. It belongs right after the number, inside the cell's right padding. I will pass the mark text and its own SGR into AppendDayNumber. I measure the mark with DisplayWidth rather than hard-coding 2, and an empty mark measures 0. The left padding becomes the smaller of spare / 2 and spare - markWidth, and the right padding is whatever remains. When the cell is wide enough, the number stays where it is now. When the right padding is narrower than the mark, the number shifts left instead of widening the cell. The total is still the cell width as long as spare is at least markWidth. If a cell is narrower than number plus mark, left goes negative before the size_t cast. I need to check the smallest cell width the layout allows.

To get the status I ask style.holidays->Look(year, month, day). When there is no table I use a default HolidayStatus, so the grid behaves as before. qn::HolidayMark presumably returns an empty string for days without a status. MarkColor gives Red for HolidayKind::Off and a new Bold SGR otherwise. That reads like the grid's existing weekend/weekday contrast without adding another hue. The colour still goes through paint(), so a run without colour emits none. The HolidayTexts header must be included. GridStyle needs to carry a holidays pointer, which I still have to check or add where the style is built.

Tests should fix the exact cell text for a plain day, which must match the old centring. They should cover a 休 day and a 班 day in a wide cell, with the mark right after the digits. A narrow cell should show the number shifted left and the line width unchanged. Single-digit days should keep their leading space. With colour on, the mark should carry red or bold independently of the number's reverse highlight.